The default per-user data folder is hard-coded to "Halvora" under $XDG_DATA_HOME or ~/.local/share, so every application built on this platform layer saves its data into the same folder. Each application should be able to name its own default folder at start-up. Until it does, a sensible per-program name should be used, so separate programs don't mix or overwrite each other's saved data.

Today defaultWritablePath is static and appends the literal "Halvora/" to the XDG or ~/.local/share base. getWritablePath then creates that folder with mode 0700. The name is baked in, so the fix is to let the application pass it in. I'll add a setter for the folder name and store it next to _writablePath. It has to be guarded by _writableMutex, because log writers may ask for the writable path from any thread. That means defaultWritablePath becomes a const member that copies the name while holding the lock. I could have reused setWritablePath, but that makes callers rebuild the XDG logic themselves. Handing in only the name keeps the XDG resolution in one place.

If no name has been set, I'll use the executable's file name, taken from programFilePath after the last '/'. If that is also empty, I'll use "app", so data never lands directly in the shared data folder. The test should check the executable-name fallback, an explicit name producing <base>/SomeApp/ with the folder created, that passing "" resets the writable path to that default, and it should clear the name afterwards. Startup code in the application probably still needs to call the setter.